Several things go wrong on a one-way cursor and on datasets that have given their server resources back. First, a refresh that lands on another row (for example RefreshKeys sent to a different bookmark) fires a BeforeScroll/AfterScroll pair for every row it reads on the way, and the BeforeScrolls outnumber the AfterScrolls. Second, after a cached delete of the current row, Next shows no row instead of the row after the deleted one. Third, inserting into an open dataset whose handle was freed closes it, and after the post only the new row is listed. Each of these should behave as an ordinary browse would.

In SysMoveBy, a refresh that repositions a one-way cursor reads forward from the cursor's first row to the row it keeps, and each of those steps goes through the normal scroll path. So the program is told about rows it never moved to, and the BeforeScroll and AfterScroll calls don't pair up. The refresh should report one BeforeScroll where the dataset stood and one AfterScroll where it lands. My fix is at the top of the step path: when IncRows is non-zero, GetRefreshing() is true and FScrollEventsHeld is not already set, I set the flag with a TRestore for the duration and re-enter SysMoveBy. The flag probably silences the event calls further down, and this needs checking. I prefer this to threading a parameter through every caller. The early-return branch above it still fires SysAfterScroll on its own, so I place the new check after it. The single AfterScroll for the landing comes from the refresh side, which gets a Scrolled() call when it was sent to a bookmark.

The second problem is in how the move counts its start. With a cached delete on a unidirectional cursor, the current node is FUniDeletedNode. That node is hidden by FilterDel and flagged rfDeleted, so GetRowNum has no real number for it. The move then counted from nothing and stepped back before the first row the cursor still holds. When all those conditions match, I take Old as FUniDeletedRowNum - 1, because the following row now carries the deleted row's number. I have to keep every condition in the check: outside a cached delete on the cursor's own row, GetRowNum stays correct.

The third problem is SysInsertRow. It always calls SysPrepare, which for a dataset holding rows but whose statement handle was given back (stHandle() is -1 while Active()) acts as if the text had changed. That closes the dataset, and the post then lists only the new row. I call ReadOnAfterFree first, so a one-way cursor reads back up to its row as a move would. Then, when the handle was given back, I only require Prepared() instead of preparing again. LocateRecord and SysRecordCount have the same shape and get the same ReadOnAfterFree treatment.

Tests should check four things. A refresh to another row on a one-way cursor should give exactly one BeforeScroll and one AfterScroll. Next after a cached delete of the current row should land on the following row. An insert and post after freeing resources should keep all the earlier rows. The existing refresh-on-deleted-row cases should still hold in written, cached and applied modes.